When the history importer runs into the profile that is currently open, the open archive still holds the SQLite file while the import thread writes the old conversations into it. Two connections then write the same file. Afterwards the running session does not see what was imported. What we want: the open archive lets go of its file for the duration of that profile's import and then takes the file back. Once it is back, reads show the imported buddies and conversations, and new messages keep going to the same archive.

Today the archive manager keeps its SQLite module installed for the whole session, and nothing releases it. The importer's startArchiveThread only reads the stored last-imported ids, creates the thread and lets it write the archive path. For the running profile, that path is the file the manager already has open. So the thread writes behind an open connection, and the live session keeps a stale view of the data.

The fix is to give the manager a hand-over pair, detachDatabase(path) and attachDatabase(). Detaching uninstalls the SQLite backend only if the given path refers to the archive it actually has open, and it returns whether it let go. Attaching reinstalls the backend on the same file. I compare the paths after normalisation rather than as raw strings, so a path like dir/./archive.db matches. An unrelated file has to be refused and must leave the active module in place. A second detach returns false because nothing is held any more. A second attach is a no-op that emits no signals.

The importer detaches only for the running profile and puts that profile first. Reattaching happens on the main thread through a queued settleDoneProfiles, which runs once the thread reports that profile as done. finish() also reattaches, in case a stopped thread never reached that profile. I prefer this to reopening the archive with a new path, or to letting the thread borrow the manager's module. It keeps a single writer at a time, and the manager's module and signals stay the ones the UI already listens to.

The manager test should pin down the sequence. Detaching the wrong path is refused, and the module stays active. Detaching the right path through a non-canonical form succeeds, and doing it again is refused. Exactly one "uninstalled VeskArchiveSQLite" signal is emitted, and buddies read as empty. A separate VeskArchiveModule then writes a conversation for carl. After attachDatabase there is one "installed" signal, and Access::active() is the default module again. Buddies are bob and carl, and carl's last conversation has one entry. A repeated attach emits nothing. A later message lands in carl's conversation and is readable. Reading while detached must also return empty results, not touch a dangling module.